The project's C++ sources are out of step with the agreed formatting style. Long conditions are broken at odd points, short switch cases are spread over several lines, and operators sit at the start of continuation lines. The sources should be brought into line with the formatter configuration so future diffs stay clean. No behaviour should change.

In powershell_quote, the branch that doubles the UTF-8 curly single quotes (E2 80 followed by a byte from 0x98 to 0x9B) has its condition wrapped at a point the formatter would not choose. The first line stops after the bounds check, and the two range comparisons on the third byte go on the next line. The formatter fills lines up to the column limit, so it pulls the lower-bound comparison onto the first line and leaves only the upper bound on the continuation. This is purely a layout change. The check i + 2 < text.size() still comes before text[i + 2] is read, and the comparisons stay exactly the same, so the quoting behaviour does not change.

I am running the formatter over the whole tree, not editing this file by hand. Other sources get the same treatment: binary operators move to line ends, one-statement switch cases collapse onto the case line, and long calls rewrap. It is worth rerunning the quoting tests, including the apostrophe and curly-quote cases, to confirm the output is unchanged.